When a tunnel's wireguard-go process dies on its own, whether it crashes or is killed, the daemon does not notice. The tunnel stays listed as connected, its marker and DNS entry stay in place, and a later connect request answers "ok" without starting anything. This applies to tunnels the daemon started and to tunnels it adopted at startup. A second problem is that during daemon shutdown, disconnects, re-verification and auto-connect can still stop or start tunnels, even though tunnels are meant to outlive the daemon. The daemon should track each tunnel's process ending, and once shutdown begins it should refuse teardowns and starts with a clear message.

Right now tunnelDown always calls engine_.down and returns nothing, so every caller tears the tunnel down and marks it disconnected no matter what the daemon is doing. No part of the core watches the wireguard-go process after start or adoption. Its state_ entry only changes when a user disconnects, a profile is deleted or replaced, or a re-verification fails. cmdConnect returns ok as soon as state_.isConnected is true, so a dead tunnel can't be restarted. To fix that, I'll keep a per-profile watch, a map from profile to pid plus a stream_descriptor on a process-exit descriptor, which lives on the strand. When that descriptor becomes readable, tunnelProcessEnded runs as a follow-up and hands off to removeEndedTunnel, which does a teardown's cleanup with its own log line.

I'm using an exit descriptor and not polling or relying on SIGCHLD because adopted tunnels are not our children. Several edge cases need care. If ESRCH comes back while opening the descriptor, the process is already gone, so I record a watch with no descriptor and handle the end right away. tunnelDown has to forget the watch first, so a deliberate stop doesn't also get treated as an unexpected end. The end handler must check that the watch is still the same pid, because a newer run may be watched by then. In cmdConnect, a connected entry whose process the engine no longer reports is removed and then started fresh.

For shutdown, tunnelDown will return false. Every caller (disconnect, cmdDeleteProfile, reconnectIfReplaced, reverifyTunnel) has to check that result. autoConnectAction and the start step in cmdConnect also need a check. Tests should cover: killing the process removes the tunnel exactly once; a deliberate disconnect logs no unexpected end; reconnecting after a crash works; and during shutdown, commands fail with shuttingDownText.